`surgekit run` accepts a storm whose central pressure is zero or negative. A row such as pressure -2147483648 mb is not refused: it produces a LEFT-curve row with "****" in the surge column, a number too large for its field. A pressure at or below 0 mb means nothing physically, so it should be refused like the other storms outside physics, with the row and column named. The lowest positive pressure, 1 mb, should still be evaluated. The other subcommands that take a pressure should refuse the same values, so no tool prints a result for an impossible storm.

Today the pressure check in `run` refuses only pressures that are not below 1013 mb. NaN and -Infinity fail that test, so they are already refused with "is not a pressure below 1013 mb". Any finite negative number passes, and so does 0. The test table even records -2147483648 as an accepted row that yields "****,LEFT,left,pressure_range". That row asserts the surge overflows its printed field, when it should assert that the input is refused. Radius already has a lower bound ("is not a positive radius"). Pressure is the one physical input with only an upper bound.

I want the accepted range to be open at both ends: above 0 and below 1013 mb. I considered a floor at some realistic minimum central pressure, but any such number is arbitrary, and the model already flags out-of-range pressures through its `pressure_range` and `pressure_fraction` notes rather than by refusing them. Zero is the only bound that follows from what a pressure is, so the cut goes there and everything else stays a noted extrapolation. The refusal message has to state both ends, "is not a pressure above 0 and below 1013 mb". That means every existing pressure refusal in the table changes wording, including 1013, 2000, NaN and -Infinity.

The boundary cases matter. 0 must be refused, a plain negative like -50 must be refused, and 1, the lowest whole pressure, must still be evaluated. I'll replace the old overflow row with "5,1,30,60" and expect "71.4,LEFT,left,pressure_range", which also checks that an extreme but legal pressure prints a real number. With two more refused rows, the `--keep-going` summary goes from 9 rows to 11, and the status stays 1.

The same bound has to hold wherever a pressure comes in. That covers `worst --pressure`, `report --worst-pressure`, `ensemble --pressure` and the lower end of `envelope --pressures`, which probably share a check I still need to find. Each of these should refuse 0 with status 2. Alongside that, real-valued options across the subcommands should refuse nan, the infinities and 1e999, naming the option. In this file, the tests should pin the exact message for each refused field at its column and the accepted 1 mb row.